Generated code holds natural arrays in the same `_array64` class as real and number arrays. That class keeps a general 64-bit number per element and has to tell naturals and reals apart at runtime. Natural arrays should get their own typed array class, `_natArr`, that holds plain naturals. Declarations, default values and empty values for `natural[]` should all spell that class, so element access stays a compare and a load.

Right now `keywordSpelling` maps T_NATURALARRAY, T_REALARRAY and T_NUMBERARRAY all to "_array64 ". `nilFor` spells the empty natural array as "_array64(TYPE_NATURAL, 16)", and the element type lives only in the tag argument. The runtime side is moving to a template, `vel_number_array<Number>`, with `_array64` for reals and `_natArr` for naturals. The code generator has to stop lumping naturals in with the other two. I split the case in `keywordSpelling` so naturals get "_natArr " and real and number stay on "_array64 ". I change the natural nil to `_natArr(TYPE_NATURAL, 16)`. I keep the tag argument because the new constructors still accept a tag and a room, even though they ignore both.

Other places build array spellings from an element type instead of an array type, such as `defaultInitializer`. For those I add a small helper, `numberArrayOf(elementType)`, and declare it in the header. It picks "_natArr" only for T_NATURAL and "_array64" otherwise, so number and real keep their current class. `applyArraySuffix` probably needs to use the shared spelling too, instead of its own range check over T_NATURALARRAY..T_NUMBERARRAY. A test should compile a `natural[]` declaration, push a large value such as 12345678901234567890, and print it. It should also check that real and number arrays still come out as `_array64`.